Exported slide PNGs carry nothing but the picture. Once a file is copied elsewhere, nothing says which program and version made it, which slide it is, or what seed gave its colours. Each file should carry that as plain PNG text chunks that ordinary tools can read, and the text should read back exactly as written. Writing an export should also be able to refuse to overwrite a file already present under the target name. In that case the existing file stays as it was and no temporary file is left in the folder.

The PNG tests cover the basic write, 16- and 24-bit surfaces saved as RGB, and a failure that names the file and leaves nothing behind. Today `write_png` takes only a stream and a surface, so no metadata can go into a slide. On the export side, the temporary file is made beside a path string, and the signal handler unlinks it by that path. I am giving the writer a span of keyword/text pairs that become tEXt chunks placed before the image data. I am also adding a reader that returns those chunks as a map, so tests and users can check them without decoding pixels. The export side is moving to a folder descriptor with `.NAME.PID.N.part` temporaries and a choice of whether to replace an existing name. This file needs tests that pin both down.

For the text round trip, I write a slide with three entries through `write_slide`. One is a plain "Software" string. One has a raw Latin-1 byte (0xE9) at the end, because tEXt is Latin-1 and the bytes must come back untouched rather than being re-encoded. One has an empty text, which is legal and easy to drop by mistake. The test compares the whole map, so extra or missing keys fail too. It also confirms that `test::read_png` still decodes the file, so the chunks don't break the image. The reader's failure cases matter as well: a missing file and a file holding arbitrary bytes must both yield nothing rather than an empty map or a crash.

For never-replace, I open the test folder with `O_RDONLY | O_DIRECTORY` and call `write_png_file` on a name that already holds "mine". The call must report an error whose code is EEXIST, and afterwards the file must still read "mine". That rules out an approach that writes into the existing file first and checks later. A second call on a free name must succeed and produce a decodable PNG. Finally, every entry in the folder is checked for a leading dot. The temporaries start with one, so a refused write that forgets its `.part` file shows up here.

These tests need `fcntl.h` and `unistd.h` for `open` and `close`, plus `<map>` and `<vector>` for the expected values. I am also sorting the first two includes. The export test, which is a separate file, is where I will check the real keys: Program, Software against the version line, Slide number and Seed. Here I only check the mechanism.